Import has no way to try a run without keeping its results. I want a dry-run mode for import that does all of the work, including every kind a whole-ledger run covers, and reports what it would have done, with counts in the result line and the summary. Nothing it writes may reach the ledger file. Work saved before the dry run must still be kept. If undoing the dry run's changes fails, the user must be told, and later writes must not be quietly added to the work that was not undone.

Today a LedgerStore opens a write transaction in Begin with BEGIN IMMEDIATE, and that transaction is committed from several places. Commit and CommitNoted run when the write depth is zero and a transaction is open. The destructor calls CommitNoted when autocommit is off, so finished work is kept even after the last object goes away. CommitThreadStores commits every store that the thread has registered, and CommitDueThreadStores commits those of them that are due. All of these paths assume every transaction should be kept. That is why a dry run cannot just be an import that skips a final commit: any of these paths could write the import's work to disk partway through.

I am choosing a per-store dry_ flag, checked at the commit points. A single outer transaction or savepoint around the import would not hold, because each store opens its own transaction and many callers commit it. With the flag, Commit and CommitNoted return early when dry_ is set. Because the destructor goes through CommitNoted, it also leaves a dry run's work alone. A store becomes part of the dry run when it opens a transaction: Begin calls JoinDryRun, which sets dry_ and records a shared pointer in thread-local state. Holding that pointer keeps the store alive until the rollback, even if every other owner lets go of it.

The thread-local state keeps a depth counter, so nested dry runs undo the work only when the outermost one ends. On the first entry, BeginDryRun calls CommitThreadStores, so work from before the dry run is committed and not thrown away with it. When the outermost EndDryRun runs, it takes the list and calls RollbackDryRun on each store. It keeps going after a failure, so every store gets its chance, and it throws with the first failure's reason, prefixed by "预演的改动未能撤销：".

The rollback needs care. A store that never opened a transaction only clears its flag. If ROLLBACK returns an error but the connection is no longer in a transaction, I treat that as success, because the work is gone anyway. If the transaction is still open, the store keeps dry_ and returns the reason. After a successful rollback I call ForgetLostTransaction, which probably clears any lost-write bookkeeping left over from the discarded work.

A store whose rollback failed is a hazard afterwards. The dry run's transaction is still open, and a later Write would join it, because Begin is skipped while a transaction is open, and the commit would be blocked by dry_. So Write, when dry_ is set outside a dry run, first tries the rollback again. If that still fails, it throws "账套不能写入：预演的改动未能撤销" instead of losing the work silently. To test this without a real I/O error, I add a static fault hook, SetRollbackFaultForTesting, that makes RollbackDryRun report SQLITE_IOERR.

Elsewhere, RunOptions needs the dryRun field for import, and the Reporter needs SetImportCounts so the counts appear in the result line and summary. The CLI import path still needs a look to confirm it calls BeginDryRun and EndDryRun around the whole run, including the kinds that --all covers. Tests should pin down these behaviours:
- nothing written during a dry run persists after it ends;
- work written before the dry run is kept;
- Commit during the dry run does nothing;
- nested dry runs roll back only when the outermost one ends;
- an injected rollback fault makes EndDryRun throw;
- a later Write then refuses with that message;
- once the fault is cleared, a later Write succeeds.